Mail no longer leaves through a live sender that can refuse a message on the spot. It is queued in the database outbox, and the delivery code no longer takes a mail sender. The randomized delivery property test still builds a fake mail sender, models people whose mail is refused, and checks a mail-retry count that depends on that refusal, so it no longer matches how delivery works. The test should watch mail in the outbox, tie each queued mail to the pass that queued it, and keep checking the same delivery properties.

Right now the property test's `Channels` plays both the SMS gateway and the `MailSender`. Its `send` records each mail, with the dispatch's job taken from the "D<job>" text, the current minute and the pass, and it fails any address in `refusedAddresses`. `Person` has a `mailRefused` flag that feeds that set, is drawn at random, shows up in the failure description, and takes part in `mailGoes`. One assertion expects an `uitmeldmail` row exactly when SMS goes through, the person wants mail, has an address, and the mail was refused. `Delivery` gets `channels` twice, once for each role.

With mail now queued in the outbox table in the database, `Delivery` is built without a mail sender, so the second `channels` argument goes. Once a mail is queued, nothing at delivery time can refuse it. Whether the address works is the outbox's problem later, not the dispatch's. So `mailRefused` stops describing anything real, and I drop it everywhere: the field, `mailGoes`, the random draw, the refused-address setup and the flag list. Keeping it would only give the generator a case that can no longer happen. The `uitmeldmail` assertion only ever made sense for refused mail, so it goes too. I still clear that table between runs, since delivery may probably still touch it for other reasons. That needs a look, but clearing it costs nothing.

To keep the per-pass bookkeeping, I still need to know which pass queued which mail. There is no callback any more, so after every `deliverNextDispatch` I read the outbox through the shared test helper that the heartbeat and console tests also use. Every row with an id past the last one seen gets recorded against the current minute and pass. Each such mail counts as a success, because from delivery's point of view queuing is sending. This assumes outbox ids only grow, which an auto-increment key should give. The counter starts at zero on each fresh `Channels`, so the rows of one run are all new to it.

The chained-pass loop needs care. It used `deliverNextDispatch()` directly as the `do … while` condition, which leaves no place to read afterwards. I keep the result in a local, read the outbox, and then loop on that value. That way the last pass, the one that answers "no more", still has its mails counted against it instead of spilling into the next minute's first pass. The limit of 100 chained passes stays where it is.

The outbox table also has to be emptied with the other tables at the start of each build. Otherwise rows left from an earlier random case would be read into this case's mail list, either as strays or as mails with an unparseable job.

After this, the existing checks on the sent mails should still fix the properties that matter. Each reachable person who wants mail and has an address gets exactly one mail per dispatch, tied to the right job and queued in the pass that handled it. Nobody gets a mail twice across retries. The `done`, `pogingen` and `uitmeldtype` columns come out the same as before, and the on-screen line count holds. SMS failures still vary through `failingNumbers`, so the retry paths are still exercised, now with mail that is queued only once SMS has gone through.